Reading a language text file is done with its own open/stat/read loop, and several other loaders (firmware images, configuration files, CSV lists) each carry their own copy of the same logic. The copies treat edge cases differently. The language loader truncates the file size to 32 bits before checking its limit. It does not notice a file that grows while being read. It can return success when open fails with an unmapped errno. I want the language loader to read its file the same way the other loaders do, with one consistent set of outcomes for missing, oversized, non-regular and changing files.

Today LoadLanguageFile opens the path itself and fstats it. It rejects anything that is not a regular file with kErrAccessDenied. It then casts st_size to uint32_t before comparing it with kLanguageFileMaxBytes. It reads the two-byte mark through ReadFully, allocates a zeroed char16_t buffer of length/2 + 1 units, and reads the remainder into it. If fewer bytes arrive than fstat promised, it reports kErrInvalidData.

Several weak spots follow from doing this by hand. The cast happens before the limit check, so a file of 4 GiB or more wraps around and can slip under the limit. Only the expected byte count is read, so a file that grows between fstat and read goes unnoticed. When open fails, the code maps errno and returns 0 if the mapping yields 0, so a failed open can look like success.

The same open/fstat/read-loop/close pattern appears in the firmware updater, the configuration reader and the CSV reader. Each differs slightly in how it treats directories, empty files and short reads.

Rather than patch these quirks one file at a time, I'm putting the whole sequence behind one helper, ReadWholeFile(path, limit). It returns a WholeFile holding the bytes, an ErrorInfo and a WholeFileFault that says which step went wrong. Each caller then keeps only its own policy: the mapping from fault to the error code it has always reported. I considered keeping a local read loop and only fixing the cast, but that leaves four diverging copies. The CSV reader also needs an option to read just a prefix past its limit, which is one more reason to have a single place that understands limits.

For the language file the mapping stays close to the old behaviour. Open and read failures pass the helper's error code through to Fail, probably the same ErrnoToCode mapping as before, which is worth checking in the helper. Directories and other non-regular files still give kErrAccessDenied. Oversize, out-of-memory, shrinking and growing all give kErrInvalidData, as the old over-limit, allocation and short-read paths did. The open failure can no longer fall through to return 0.

After the read I check the mark on the string directly. Fewer than two bytes, or anything other than FF FE, is invalid data, which matches the old ReadFully comparison. I still need a separate, zero-initialised char16_t array, because the parsed buffer is kept alive in g_languageBuffers and the string's storage is neither owned long-term nor guaranteed to be aligned for char16_t. So I memcpy size − 2 bytes into a buffer of size/2 + 1 units. That always leaves at least one zero unit as a terminator. An odd trailing byte simply lands in a half-filled unit, as it did before. The file briefly sits in memory twice, which is acceptable given the size cap. The fcntl, unistd and cerrno includes, FileHandle and ReadFully all go away, and cstring comes in for memcpy.

Tests should pin the outcomes. A missing file reports a nonzero open error. A folder gives access denied. A file over the limit gives invalid data. An empty file, a one-byte file and a file without the mark all give invalid data. A well-formed file with an odd trailing byte still parses with its terminator intact. If the test harness can simulate a file that changes during the read, that case should give invalid data.